Two related gaps in conversion. Half-height recordings kept as coded (pass-through, or Standardization off) come out squashed: players show half the picture height because the output says nothing about the stretched pixel shape. Re-encoded output has a similar gap when it keeps the coded rows. Also, users who re-encode want the camera name and the recorded date and time drawn into each picture, so a clip still identifies itself once the sidecar subtitles are lost. That is requested with `--burn-in`, and only with `--reencode`, because pass-through must never change a frame.

Today createWriter sets params.width and params.height from the output geometry and passes no pixel shape. On pass-through it copies the first kVolPartSize bytes of the coded layout's stream header into videoExtraData. So for a half-height code the VOL gives the coded size, but the BITMAPINFOHEADER probably gives the standardized size, and nothing marks the pixel as 1:2. Players then draw a flat picture, or see two headers that disagree. getFrameGeometry now reports pixelAspect, set to kHalfHeightPixel when it returns a half-height code's coded rows. I take params.pixelAspect from it and hand it to the writer, which sets the stream's sample aspect so the 'vprp' chunk carries it.

On pass-through I use the coded geometry for width, height and pixel aspect, so the bitmap header and the VOL agree. Instead of slicing the fixed template I build the VOL with makeVolHeader(width, height, pixelAspect), so the 1:2 shape lives in the bitstream too. This only happens when coded.header exists. Codes whose frames carry their own VOL get no extra data, as before. I could have kept the template and patched a byte, but the template has no aspect field I can trust, so generating the header is cleaner.

For burn-in, re-encode sets params.burnIn and params.cameraName, with the name from cameraCaptionName(info.systemName, c). In handleVideo, just before writeDecodedVideo, I set the caption to recordedTimeText(recording_.info(), entry.time) so each frame carries its own time. The CLI already rejects burn-in without re-encode, so the pass-through branch never sees it. Tests should pin down these points: a half-height code on pass-through has a bitmap size and VOL size equal to the coded size with a 1:2 aspect; a square code's output is unchanged; Standardization on gives a square pixel; a burned-in frame's caption follows each entry's time. The VOL builder's output for a full-height code still needs a look, to check it matches the old template bytes.